In the web track-list import window, a scanned or typed bar code can only be used to open a retailer's search page, and the user then has to copy the track list back by hand. The bar code should also be looked up directly on MusicBrainz, with the album filled in from the release found. This saves the copy-and-paste step for releases MusicBrainz knows.

Today the dialog header declares searchBarCode, which hands the bar code to WebImport::chooseBarCodeSearch and leaves for a site. I want a sibling slot, takeMusicBrainzRelease, next to it. The slot runs the lookup through common::runAction with the prompter and calls finish with the outcome. It stays ready for the next scan only when the window stays open. WebImport does the real work and this header only declares the slot, which matches the class comment: the dialog gathers input and WebImport reads it. The class comment also needs to say that the bar-code fields can find the album on MusicBrainz.

The button belongs in buildSites beside "UPC Search". It should be enabled only when import_.offersMusicBrainz() is true, because the lookup is optional in WebImport's constructor. Several edge cases matter: an empty or non-digit code, a cancelled lookup, a failed lookup and no release found. Each of these keeps the window open. In non-new-album modes the result is Accepted. A test should pin these outcomes and check that source "B" is set.